The JW importers each reach the disk on their own: one helper peeks at a file's opening magic, another reads whole files, and each reader has its own missing-file handling. That scatters file handling, including the care needed so a pipe never blocks, across the parsing code. The importers should take a drawing's bytes in memory and leave file access to one place.

The header-helper tests cover two things. ShortText pulls text out of a byte block, and FileStartsWith opens a path to compare its opening bytes with a magic string. Its test builds a temp folder, checks a full file, a wrong magic, a short file, a missing file and a folder, then makes a fifo and arms alarm(60) so that a look waiting on a writer would kill the run. Once the JWC, JWK and JWW readers work from a string_view instead of a path, nothing in the import code needs FileStartsWith. I am dropping its test rather than keeping a disk helper around only for a test. Without it, the file no longer needs sys/stat.h, unistd.h or the temp-dir support header. The ShortText cases stay as they are.

The pipe guarantee does not disappear. It moves to the code that still opens files: the registry file and the plug-in search each get a test that puts a pipe in place under a 30-second hang alarm. Where the importers' callers now read files is probably worth a look, so a folder or a fifo gets the same treatment there. The reader tests should switch from missing files to truncated buffers. A JWW buffer cut before its 12-byte version reads as NotJww, and a cut at 12 or more reads as Damaged.